The start-up form is now meant to be handed to the runtime, which owns it from then on, and the SDL host has to accept it too. When the SDL host ends, it should leave the form alive for the process's exit rather than destroy it. Its destructors could otherwise reach a display that may already be gone.

Until now, RunShell's startForm returns the form as a std::shared_ptr<void>, and RunShell holds it on its own stack. End, however, is [[noreturn]] and is normally called from inside Form_Load, so the runtime never controls when the form dies. On Windows that matters: the form's fields hold the Direct3D device, and Wine's Direct3D thread races the process teardown. So the Runtime interface gains a pure virtual KeepForm, RunForm hands the form over before raising the load event, and WinRuntime releases it in End. SdlRuntime must now override KeepForm or it no longer builds.

For SDL I store the pointer in a new form_ member (which needs <memory>) and deliberately do not release it at End. The process's end reclaims the memory, threads and GL driver objects with nothing racing it. Running the destructors there could instead touch a display that is already gone. Copying the Windows approach of releasing at End would reintroduce that risk. If the load event returns without ending (the vertex-buffer fill failed), the form stays held through RunUntilFormClosed. A test should pin that the form outlives the load event and RunUntilFormClosed; TestPlatform keeps it the same way.